A book whose winnings go past 2^63 yen can only be tested today by hand-building a huge round inline, and the existing large-amount test stays well under that limit. Tests and timing tools need a quick, shared way to build such a graded book so exact wide totals can be checked.

The current large-count test builds one toto round with every match cancelled, adds two all-triples multis and runs result_chk. That reaches about 1.6e15 yen, nowhere near 2^63. Now that won amounts and book totals are meant to stay exact in a wider type, I need a book that overflows int64 per round. With 1等 at 500,000,000, 12,000 multis of 3^13 tickets per round does it. Writing that loop inline in each test, and probably in benchmarks too, is repetitive, so I'm declaring a helper next to make_single and make_multi. It takes the round count, the multis per round and the prize, adds the cancelled entries and multis, and grades the whole book with grade_book instead of result_chk on a single entry.

Every cancelled slot counts as a hit, so each ticket is a 1等 winner. The test should pin hits[0], bought_amount, the won column text, and the won and balance totals formatted through format_yen. These must be exact beyond 64 bits, and the balance must be won less bought.